A setting stored with the wrong type, such as "oui" written as a string where a boolean is expected, currently breaks startup. The reading error escapes and aborts the program. Each step that reads a setting should instead report the problem on standard error and let the start and the orderly shutdown carry on.

In demarrer, the language choice, ControleDemarrage, CreerFenetres and AnnoncerDemarrage are called directly. Any of them reads initial settings through Contexte(), so a wrongly typed value probably throws an exception that propagates out of demarrer and stops the whole program. The same holds in TForm_Principale for file-type registration, the administrator menu, the idle icon, the first-start welcome and the steps of ArreterServices. I want each of these steps to be isolated. I will wrap each one in SansInterruption, which reports the error and returns, so the remaining steps still run. A single try around all of demarrer would stop at the first failure and skip everything after it. Wrapping step by step keeps the order intact. Where a setting gates something, like the admin submenu, I set the cautious default first (hidden) and only then try the read. FinDemarrage's caller step stays unwrapped here because its inner reads are guarded inside it. SansInterruption needs to be declared in the application header, and U_Principale must include it.

A process test should seed PremierDemarrage, RepondeurActif and Administrateur_systeme as strings. It should then check that the start completes and the "Chef" entry gets written. It should also check that SIGTERM gives exit code 0, that stderr mentions "Type de donnée incorrect", and that RepondeurActif is rewritten as 0 at shutdown.